The serial-access hint test runs the updater as another user (nobody, via setpriv). That run does not go through the normal updater-run path, so it gets no debug log and is not part of the failure report. When that test fails, we cannot see what the updater did. It should be reported like every other updater run.

Right now TheLastLineSaysWhatKeepsThePort calls runProgram directly on /usr/bin/setpriv. It passes --reuid=65534, --regid=65534 and --clear-groups, then UPDATER_EXE and the updater's own arguments, with isolateNetwork set. runUpdater now goes through runUpdaterAt, which adds the debug log and records the run for the failure report. Because this test starts setpriv itself, it skips all of that. It can't just call runUpdater, because the updater must still be exec'd by setpriv. RunOptions now has a launcher field for a program that execs the updater, so I'll put the setpriv words there and pass only the updater's arguments to runUpdater. That is simpler than adding another helper inside this test.

There is an edge case: the updater runs as 65534, so it must be able to write the debug log file. The comment on launcher says that file is made writable by anyone, which covers it. It is probably worth checking that runUpdaterAt puts --debug-log first on the line, right after the launcher words and not before them. The assertions stay the same: holder is closed, then r.timedOut is checked. The test should still pass with debugLog left at its default of true.